The sources don't follow one formatting style. Some short functions in RunSession sit on a single line while the rest use braces on their own lines. Long single-line if statements in summary() run past the usual width, and other files wrap or align code in different ways. We want the whole tree to match the project's formatter output so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now RunSession's setLogText, setCsvText and setRoundCallback are written as one-line bodies. Their neighbours, such as setLogFile and keepHistory, open the brace on its own line. In summary(), the two conditional assignments to mean_capital_groupers and mean_capital_nongroupers each put the condition and the division on one overlong line. The other files show the same kind of drift, and they are being reflowed together with this one. That points to a formatter configuration that stops collapsing short functions and case labels onto one line, caps line length, and changes continuation indentation. So my plan is to run the formatter across the whole tree rather than fix this file by hand. Hand-editing would only drift again.

In this file the job is purely whitespace. The three setters get expanded bodies. The two ifs each get a line break before the assignment, with no braces added, since the formatter doesn't insert them. The logic must not move: the groupedCount > 0 and otherCount > 0 guards keep their division by zero protection, and the static_cast<double> division is untouched. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the rewritten sources should come out empty.